The program's set of windows is built by hand in several places: the test fixture, the start-up timing tool and another command-line tool. Each copy repeats the construction order, and the copies have drifted apart; one never builds the TForm9 window and runs the creation handler before the other windows exist. I want the windows built one shared way that matches the program, so tests and tools run what users run.

Today the test fixture's App owns TDM, TForm1 and TForm4 to TForm9 as separate unique_ptrs. It builds them in its constructor with form as parent, resets them one by one in reverse order in its destructor, and in start() runs FormCreate through runCommand and then shows the form. The timing tool does the same steps on the stack in a different order and without form9, and the other tool builds only the data module and main window. I am moving construction, the creation handler and showing into one shell::AppWindows type with create() and start(), and making all three callers use it rather than patch each copy.

In App I keep the short names dm, form, form4 and the rest as plain pointers into the owned AppWindows, so the tests that reach into windows need no edits. The pointers live only as long as windows, and the destructor must still drop windows before closing the basestore connection. AppWindows's member order should probably be checked so that teardown runs children before form and dm last, as it does today. Tests should keep passing unchanged, and start() should still leave the main window shown with FormCreate run.